The PT5 save benchmark keeps its own private stub of the UI port, which answers every box and supplies the save-dialog target. A PTX save benchmark probably needs the same silent UI. The stub should live in one shared place that every save benchmark uses, so the copies don't drift apart.

The benchmark file defines a QuietUi class in its anonymous namespace. It derives from model::UiPort. Its ask returns Ok for the two OkCancel kinds and Yes for everything else. Its save_dialog hands back the target member and returns true, and its pump returns false. That is fine while only BM_SavePt5 uses it. A PTX save runs the same kind of step sequence, with a processing question, options and a save dialog, so a PTX benchmark would otherwise copy this class word for word.

I'll move the class into a small header, quiet_ui.h, under a bench_support namespace. The benchmark then pulls it in with a using declaration, so none of its uses need to change. I'll keep the answers exactly as they are, so the PT5 benchmark measures the same path. The header needs its own include of model/ui_port.h. This file already includes it, but the header shouldn't rely on that. I should still check that the benchmark build target picks up the header's directory. No new test is needed. The existing benchmark should build and save a file just as it does now.